When a letter with photos is printed to PDF, the page count already matches the designer's pages, but nothing checks that each photo is drawn exactly once. A photo could also be painted, unseen, on the following page, which bloats the file and hides a layout fault. The test should catch that.

In the test EveryLineStandsWhereItWasTypedOnPaper, the document with photos is printed to photos.pdf. The test compares the PDF's page count with editor.pageCount() and then compares printed words with a reprint after reopening. The placed pictures are collected into the `pictures` vector, but what the PDF actually contains is never checked against them. If a photo near a page break were emitted on both its own page and the next, clipped out of view on the second, every current assertion would still pass. So I want to count the image objects the PDF really draws and require that count to equal pictures.size().

For that I need a test-support helper, probably support/PdfPictures.h exposing something like testsupport::pdfImages, that lists the images drawn in a PDF file. It has to count draws per page rather than unique image resources. Otherwise a repeated reference to the same image on a second page would collapse into one entry and the duplicate would slip through. Clipped or off-page draws still have to count. If printing currently duplicates photos, the printing code will need fixing as well, which still needs a look.